The usage comment at the top of vad_marks puts the note about a label file that may belong to another user (one that is neither read at open nor written by the save) at the end, after the notes on journals and interrupted saves. It belongs beside the sentence about the label file next to the recording, so readers see both rules together. The file also pulls in a header it probably no longer needs.

The header comment opens with the rule that LABELS may be the label file beside the recording, which opening reads too. The rule about a label file beside the recording or OUTPUT that may be another user's is only stated much later, after rolled-back saves, journals and in-place refusal. Those are unrelated topics, so the two label-file rules are hard to read together. I am moving that paragraph word for word so it follows the first label sentence and comes before the cue-point notes. The line "A recording another program is saving is not opened" then simply ends with "(ending with 1)." No behaviour and no exit codes change, and the text itself stays the same.

I also want to drop the include of "document/label_file.h". I believe this file no longer calls anything from it directly. Before removing it, I still need to check that every label-file call goes through the other document headers it includes. A clean build is the real test. Since this is only a comment move and an include change, no new test is needed.